The image library reads 8-bit gray, 8-bit RGB/RGBA, and 16/32-bit integer and floating-point samples. It cannot take signed 8-bit samples, and it cannot take 16-bit colour, which many scanners and cameras produce. Callers have to convert such images themselves first. The library should accept signed 8-bit and 16-bit RGB/RGBA directly. 16-bit colour should become gray by the same BT.601 rule and then be binned like 16-bit gray.

The Sample enum today stops at rgba8. The is_binned test treats only u8, rgb8 and rgba8 as direct levels, and every other type is binned over a min..max range. The header comment says colour means 8-bit RGB or RGBA. I am adding i8, rgb16 and rgba16 at the end of the enum so the existing values keep their positions. The fuzzer indexes a table in pellwick_sample_type's order, so the C API's type numbers probably need the same three appended. 16-bit colour cannot go through the 8-bit lookup tables. It has to become a 16-bit gray that is then binned. So is_binned already returns true for it without any edit. A separate is_colour predicate says "becomes gray first" independently of "is binned". I am also rewording the is_binned comment to "8-bit gray", because that path is now only the 8-bit one.

pixel_bytes has to cover the new types: 1 byte for i8, 6 for rgb16, 8 for rgba16. The fuzzer now calls it instead of its own size chain. The row-level and plain counters both need a 16-bit colour branch. Tests should run count_pairs on all twelve types and check it against the plain count. They should also pin the gray rounding against the Java front end's reciprocal arithmetic.